The NaN-propagation tests check only the 88 exported functions. The precise family is never checked against the rule that a function returns a number on typical arguments and NaN when any one argument is NaN. Regressions there would pass unnoticed, so every row of the precise table needs the same check.

The NaN rule tests currently iterate the export table through kCallers, which is probably built from the in_process caller array. That array now covers the 88 exports and then the precise family, and function_index maps an ExportInfo to its slot in it. So a precise row can be dispatched the same way as an export: look up kCallers[function_index(e)] and feed it a Call. I would rather reuse typical_call to get baseline arguments than hand-write values per precise function. That keeps the test table-driven, so a new precise row is covered automatically.

The test walks vexal::kPrecise. For each row it expects a non-NaN result on the typical call. Then it sets each numeric argument in turn to kNaN and expects NaN back, naming the function and argument on failure. It needs a look whether typical_call yields sensible inputs for the precise signatures, for example a valid price for an implied-volatility function. It also needs a look whether any precise row takes arrays, which this loop would not exercise.